Some numeric fields in the test settings form are read with no range at all: the stability criterion and the reuse time. A user can type "1e40", "inf" or an absurd value, and the form takes it into the record. The record cannot hold such a value. Every number in the form should be refused unless it is finite and fits both a real test and the header field that stores it.

In CShiYanDlg::ReadControls, almost every number already goes through FieldReader with a min and max, such as the check count at 0–255 and the start of judging at 0–32767. The criterion uses the plain r.Float overload, though, and the reuse time uses the plain r.Int overload, so neither has a range. The other forms are moving to ranged reads too, and the unranged overloads are being dropped from FieldReader. These two calls therefore have to change in any case, or the file will not build.

For the criterion, I bound it at 0.0f to a new class constant, kMaxCriterion. I set it at 100 mm, which is generous, because a real standard's criterion is a tenth of a millimetre or less. The reuse time is not stored anywhere. It is minutes, the same 16-bit kind as m_startJudging, so I give it the same 0–32767 range and add a comment explaining why. The header also has to mark ReadControls as override, since CParamForm now calls it when a control loses focus.

Tests should pin down a few cases. "inf", "1e40" and a negative criterion are refused. 100 is accepted and anything just above it is refused. A reuse time of 32768 is refused. A refused field keeps its previous member value.